Data block verdicts are cached per file identity. A file read from memory, such as an import's image of its source, has no on-disk identity, and today all such files share one cached verdict. They should not share it: each one should be judged on its own.

Right now DataBlockVerdicts::Find looks the file up in the shared sound map under the store mutex. Keep stores into that map, and it clears the whole map once it reaches kKept entries and the file is new. Both key on FileContentIdentity. A file read from memory gets a zero device and a zero inode, so every in-memory file maps to the same key. Whichever one is judged first leaves a verdict that every later in-memory file picks up, and that verdict can be wrong for them.

The fix is to treat an all-zero identity as having no identity. Find returns Verdict::Unknown for it, and Keep does nothing. I'd rather do this than build a substitute key such as a content hash, because the caller would just re-judge, and re-judging is the honest thing for a file we cannot identify. Keeping the check in this file covers every caller in one place.

A test should judge two in-memory files that need different verdicts and confirm the second is not served the first one's verdict. It should also check that Find returns Unknown after Keep is called with a zero identity. A file with only one of device or inode nonzero should still be cached normally.